Model downloads only report step progress, and only during the initial asset bootstrap. When an engine later fetches model files on its own, for example for a task it loads lazily, the node state hears nothing. The same gap exists for engines built by the device factory. All of an engine's model downloads, both steps and bytes, should reach the node state's download report. That report may be absent.

Today ocrEngineLoader captures a bare ocr::assetProgressFn and hands it straight to ocr::EnsureAssetsProgress. deviceEngine::buildEngine fills ocr::Config with the device, concurrency and priority, and nothing about downloads. Anything the engine fetches after construction therefore has no place to report to. I am replacing the progress callback with a shared, const ocr::downloadReports, which carries the step callback and presumably byte reporting too. I am also putting it in factorySettings so buildEngine can set cfg.Downloads alongside the other settings. The default engine path in the other file does the same thing, so the two paths agree.

The asset bootstrap is now shared, so I am pulling it into ensureOcrAssets. It builds an ocr::downloadClient whose reports field points at the same object and passes the step callback through. Both ocrEngineLoader and programDefaultEngineDeps call it, which gives the factory and the default engine the same behavior. The pointer may be null, so ensureOcrAssets passes nullptr for steps in that case. A null downloads also has to be fine when it sits in the config. The header include changes to modelfiles/assets.h. The default-engine test should check that the bootstrap step report still arrives, and that the built engine's config carries the same downloads object so later lazy downloads report there too. It is probably worth adding a similar check for the factory.